The command-line tests that check refusals are spread over three shapes: a loop test for init's bad names, a separate parameterised suite for recording refusals, and the general mistakes table. The mistakes table checks less than the others. It only compares the main database's bytes, so a refused command that creates or alters some other file in the folder goes unnoticed. The damaged-file case only matches a prefix of its message. Fold these refusals into one table where every case pins the exact error line and proves the whole folder is left as it was.

Today CommandMistakes builds a folder holding plant.db and bad.db, plus f.json when a case supplies file content. It substitutes DB, BAD, FILE and DIR in the arguments, but FILE and DIR only when a file was given. Then it runs the command. After the run it checks the status, the empty output, that the errors are a single line, and that plant.db is byte-for-byte the same. The expected line gets DB replaced, and FILE and DIR only when there is a file. The BAD placeholder is never replaced in the line. That is why TreeOfADamagedFile uses the sentinel "BAD" and a prefix check instead of the real message. AnswersFileAFolder carries an empty file string only so that DIR gets substituted. Beside this table sit InitRefusesNamesThatAreNoPlainFileAndMakesNothing and the RecordRefusals suite. Both check things the table does not: that the folder stays empty or keeps its names, and that pre-existing files still say "kept".

The real gap is the last check. Comparing only plant.db would let a refusal that writes f.json, creates r.db, or touches bad.db pass unnoticed. So I want a snapshot of the whole folder. It should record every file's name and a hash of its bytes, taken just before the run and compared after. I'll add a Contents helper that uses FileNames and hashes test::FileBytes with std::hash, which needs <functional>. It has to skip names ending in -wal and -shm. Reading a database can leave those SQLite side files appearing or vanishing, and they say nothing about whether the command changed anything. The snapshot must be taken after the fixture files are written, not before, or those files would look like changes.

Substitution also needs fixing. Replacing one placeholder after another is fragile. If the temp folder's path happens to contain "FILE" or "DIR", a later pass would rewrite text that came from an earlier one. I'll write a single left-to-right scan that matches any placeholder at each position and copies the substituted text through untouched. The same filler then serves the arguments and the expected line. All four placeholders are always available, except FILE, which stays tied to a file existing. With BAD now substituted, TreeOfADamagedFile can state its full message, "quendra tree: BAD: the file is not a database". The sentinel branch and the empty-line escape can go, so every case compares errors to exactly the filled line plus a newline. That also covers the single-line check.

With DIR always available, the init refusals and recording refusals become rows. The URI becomes "file:DIR/u.db?mode=rwc". RecordingExists uses FILE with content "kept" as the existing recording. The whole-folder hash proves it keeps its content, which replaces the per-file "kept" check. The "its database exists" case can reuse bad.db by recording to DIR/bad.json and expecting "BAD exists already". The database-itself case records to DIR/plant.json with --force. The non-UTF-8 name and the missing subfolder carry over directly. Because the snapshot covers the folder, "makes nothing" holds for all of them. For the init rows, that means no u.db and no stray file appears.

One edge: the folder now starts non-empty, so the old is_empty assertion becomes the stronger snapshot equality. Another: FILE is only substituted when a file is given, so recording rows that use FILE must supply content. AnswersFileAFolder can drop its empty file string. I'll give Mistake a friend PrintTo so failures print the case name instead of a byte dump, as RecordRefusal's free PrintTo did.

The old tests and the RecordRefusals struct, suite and instantiation go away once their cases live in the table. I'll reorder MistypedCommand after MistypedOption only as a tidy-up; nothing depends on the order. The test should pin down the exact line, status 2, no output, and an unchanged folder for every row.